The register benchmark compares our engine against a plain SQLite file, but two things make that comparison weak. Marking a single sheet is one post written without a flush in our program, yet the native twin is timed as a fully synced autocommit UPDATE, so those figures flatter us. The native file's setup (copy, index list, teardown) also lives only in this benchmark and is written by hand, so it can drift from the program's real indexes. I want fair like-for-like native figures and one shared native setup that other benchmarks can use.

Today the benchmark builds its native comparison file itself. It deletes any leftover file and its journal, wal and shm companions, opens the file with journal_mode=delete and synchronous=full, and then times a local copyTable for lap, lapb and beteg. That copy makes the table from a `limit 0` query's column names and streams rows across with bound values inside one transaction. After the copy it runs a hand-written list of seven create index statements and analyze. At the end it closes the handle and removes the file.

The first problem is fairness. Every native twin runs at synchronous=full, including the single-sheet mark steps in the print selection and send selection figures. In our engine, marking one sheet is one post written to the file without a flush. It is not a unit. So its honest twin is one UPDATE without a sync. The current label "native: one autocommit UPDATE" describes a slower operation than the one we measure. The second problem is upkeep. The index list repeats the program's indexes from memory, and the copy, open and close code is needed by other benchmarks too. I don't want several copies of it drifting apart.

I'll move opening, copying and closing into a shared native helper used through bench/native.h. openFile takes the path, copyTable takes a QString table name, and close takes the handle and the path. The helper probably rebuilds each table's indexes from the program's own schema rather than from a hard-coded list. I need to confirm that before trusting the printed line "native file copy with the program's indexes". The copy timing then becomes a loop over the three names followed by analyze. I'll keep analyze here so the native planner has statistics, the same as before.

For fairness I'll switch the native connection to synchronous=off just before each single-sheet figure and back to synchronous=full right after it. That applies to the print selection one-sheet figure and the send selection one-sheet figure. The month's-sheets figures that follow still run synced, which matches their being real units in the program. The order matters here. The pragma has to be restored before the next figure starts, or the month figures would quietly lose their syncs too. I'll also relabel the print twin "native: one UPDATE, no sync (a post)", so readers know what is being compared. An alternative would be wrapping the native update in a transaction, but the commit would still sync, so the pragma is the accurate twin.

Some things stay local: check, execNative and bindAll are still used by the rest of main. Includes such as QFile may become unused here once opening and closing move out, and should be checked. The shared helper has to keep the old open behaviour: removing the leftover companion files, journal_mode=delete, and synchronous=full as the default. Otherwise earlier figures would change meaning.

To verify, I'll run the benchmark on a fresh folder and again on a filled one. I'll check that the native file ends up with the same indexes the program's tables have, and that the native file is gone afterwards. I'll also query the synchronous setting around the single-sheet figures to make sure it is off only during them and full everywhere else.